When the wizard finds a project's compiled files in a large build log, freeing the parsed log afterwards takes a noticeable while. Today that cost comes on top of sorting and copying the files: the whole log is only released when the work is done, on the effect's own thread. I want a way to hand the log itself over for its file list, so that its memory can be released while the file list is still being built. Any section that something else still holds must stay whole. The resulting list must be exactly what the plain sections version gives.

Today `projectCompiledFiles` takes a const list of sections. It walks each run of compile steps with `walkRun`, collecting `Found` entries whose url and path are string views. Those views point into each section's location text, or into `owned` where the path needed decoding. It then cuts the sorted runs into parts, and on the thread pool each part gathers its slices, sorts them and filters the project's files. In the wizard's `findCompiledFiles`, the parsed log lives until the end of the function, so its whole tree is torn down only after the list is built and sent. For a big build that teardown is a serial cost the user waits through.

The idle time is already there. While the pool sorts and copies parts, the calling thread could be dropping sections. The obstacle is the string views: if a section goes, the text its location owns goes with it, and `Found` dangles. So I have `forEachSwiftCompile` also pass the location's `textStorage()` to `take`, and `walkRun` keeps those storages in the run's result. Consecutive compile steps often share one storage, so I push a storage only when it differs from the last one kept. That avoids a vector entry per file while the texts stay alive for as long as `walked` does.

The freeing goes from the last section to the first, recursing only into a section whose `use_count()` is 1. A section held elsewhere just loses the list's reference and stays whole for its holder. The walk checks a busy predicate before each pop and stops once every part has finished, which a `partsLeft` atomic counts down. Whatever is left is freed by the owner; in the wizard that means resetting the log right after the loaded files are sent. The log overload only offers the main section's list as freeable when the log alone holds the main section. A log with no main section gives an empty list. The existing const overload becomes a thin call with no freeable list, so its behaviour stays as it is. Mutating the sections is acceptable only because nothing reads them after `walked` and the bounds are computed. I need to check that the parts use only `walked`, the `command` and the config, and that `inParallel` has, or gets, a form that runs an extra job on the calling thread alongside the parts.

While in the part job, I replace `std::sort` of the gathered entries. Each run's slice is already sorted by the same `ByPathThenUrl`, so I record where each non-empty slice starts in the entries, then merge neighbouring slices pairwise with `std::inplace_merge` until one remains. That is cheaper than a fresh sort of concatenated sorted runs. I also reserve the items vector up front. I halve `kPart` so there are more, smaller parts. That should give the pool finer balancing and give the freeing thread more checkpoints between parts, though whether it helps is something the benchmark should confirm.

The edge cases are a run whose slice in a part is empty, which is why empty slices get no start. Another is a single-slice part, where the merge loop does nothing. Then there are sections shared with a caller, and freeing that stops halfway, which is fine because the owner drops the remainder.

A test should build a log with two targets of many compile steps and hold the last target from outside, since that one goes first. The list from the log must equal the list from the same sections passed as const. The held target must keep all of its steps with their locations intact. An empty log must give no files. The benchmark should mimic the wizard, parsing and collecting on one thread and writing on another.